The installed game has no way to check its data folder for mistakes in config and scene files. We want an installed tool, tarnvale-check, that checks the data folder. It should take the folder as an argument or use the current directory. It should be quiet and exit cleanly when the shipped data is sound, and with --reference it should print a reference of the configurable types. Modders and packagers need to catch broken data before running the game.

The package tests check that the install holds the game, its libraries, data, launcher, desktop entry and icon, and that the launcher runs the game from its data folder. Nothing checks the data itself. A bad key or a scene whose window includes itself only shows up when the game loads it. The other pieces this needs are probably landing alongside. Config now remembers the file and line each key came from, and whether code ever asked for a key, so the checker can name both places and report unused keys. config_names lists the live configs, and a window that includes itself fails the load instead of recursing forever.

For the package test, I want the checker installed as an executable under bin. It should be run two ways: once from "/" with share/tarnvale passed as the argument, and once from inside that folder with no argument. Both runs must exit 0, and the first must print nothing on stdout, so the shipped data itself counts as clean. I will show the first 2000 characters of stderr on failure so the findings are visible. The --reference run should contain a "### `SceneSwitcher`" heading, which checks that the reference carries a Markdown heading for SceneSwitcher. The checks get generous timeouts because loading all the data can be slow.